Only the desktop display remembers where prints go. The headless display just answers yes or no to the printer dialog, so tests can't choose a PDF file or check what was chosen. Every display should remember the printer choice in the same way, and scripted answers should be able to pick a PDF file.

Right now each display overrides choose_printer in its own way. FltkDisplay keeps a PrinterChoice in its State, runs the dialog with it, stores the answer and exposes printer_choice(). HeadlessDisplay's override only maps "ok" or a cancel to a bool, and it keeps nothing. The remembering belongs in Display itself. choose_printer becomes a non-virtual method that calls a protected virtual ask_printer with the current choice, stores the answer, and returns false when cancelled. PrinterChoice moves into the shared header, and printer_choice() comes with it. Each display then only asks the question. I'm not giving each display its own member, because that would duplicate the logic I want to unify.

For headless, this header drops the choose_printer override and declares ask_printer as protected. Its implementation shows the current PDF file, or the queue if no file is set, as the modal's text. "OK" keeps the current choice, and a cancel returns nothing. A name longer than four characters ending in ".pdf", in any case, selects that file. Anything else is not a valid answer. Tests should check these cases: after "OK" the choice is unchanged; after a cancel the earlier choice is kept; after "out.PDF" the choice is a PDF with an empty queue. A bare ".pdf" should be rejected.